The evaluation engine is tied to the user interface. The evaluator takes a host object just to read the angle unit. The engine reports results through that host, and it keeps the last result code and error item as its own state. Result codes are bare ints, so any integer can stand in for a code. Because of this, the engine cannot run from a command-line tool or from tests without a host. I want the engine to run a worksheet and hand back what happened: the code, the failing equation, the error item and the message text. The caller decides how to show that.

Right now `Evaluator` is built from the tables, a `const EngineHost&` and a reference to the error-item string. The only thing it asks the host for is `angleUnit()`, inside `apply`, when it calls `ApplyOperator`. Its result is a plain `int` held in `code_`, and it compares against unscoped enumerators like `kSuccess`, `kUnknownItem` and `kDomainError`. `ResultMessage` also takes an `int` and returns an empty string through `default` for 0 and for any unknown number. Above the evaluator, `Engine` holds `EngineHost&`, calls `ReportResult` and `endRun`, and keeps `resultCode_` and `errorItem_` so the loop window can read them and reset them. The completion prompt text also lives in the messages header.

The root cause is that the host is the channel for one input (the angle unit) and for all the output. Passing just the `AngleUnit` value into the evaluator removes its dependency on the host entirely. It can then drop the `EngineHost.h` include and the forward declaration, and it no longer needs its own `Messages.h` include for the result codes, since the header now pulls in `Messages.h` only for `ResultCode`. I could have kept the host and given it a stub in tests. But the evaluator needs one value and nothing else, so a value parameter is simpler and keeps the evaluator free of any host.

For the codes, I'm making `ResultCode` an `enum class` with the same numbers, 0 to 9. The comment will note that these numbers double as quantaro-cli's exit codes, so they must not be renumbered. Scoping the enum means `code_`, `EvaluateTokens`, `OperatorOutcome::code` and `ResultMessage` all carry the real type. That prevents stray integers such as the literal `0` that `ApplyOperator` returns today. `ResultMessage` then lists every enumerator, with `Success` returning empty instead of relying on `default`. I'm keeping a trailing `return {}` after the switch for out-of-range values and to satisfy compilers that warn about falling off the end.

At the engine level, `ExecuteEquations` returns a `RunOutcome` carrying the code, the equation number, the error item and the message, plus a `succeeded()` helper. The engine takes a `Worksheet&` instead of separate tables and a host. `TokeniseEquation` becomes private and takes the error-item string as an out parameter, since the engine no longer stores it. The completion prompt moves out of the engine's messages, because showing it is now the caller's job. Every caller of `resultCode()`, `setResultCode`, `errorItem()` and the host reporting path needs updating, and each still needs a look: the loop window, the UI host and the CLI. The operator test helper needs to compare against `ResultCode::DomainError` and `ResultCode::Success`.

The evaluator's behaviour should not change. A domain error in `unwindFinal` still pops the replaced operand and turns into `TooFewOperands` if there is none. A missing operand inside brackets still lets the operator's own domain error win. `checkAssignment` keeps its order: too many operands, then the bracket counts, then the result-variable check. The conversion is mechanical, but I have to be careful that no comparison against a raw integer survives. With a scoped enum the compiler will catch those, which is part of the point.

Tests should pin down that each `ResultCode` keeps its numeric value, since those are exit codes. `ResultMessage` should return empty for `Success` and the exact texts for the others, including "Empty formula" with no prefix. An evaluator built with each angle unit should give the same trig results as before. `ExecuteEquations` should fill `RunOutcome` with the failing equation number, the error item and the message. On success it should return the number of equations found and an empty message.